Temporary files such as a merged "Merge.pdf" or a stored slip read back from the database are written at fixed names straight into the shared temporary folder. A file another user already left at that name gets written through or blocks the run. Each user's files should live apart, and files left by others should stay untouched.

Today the tests point `TMPDIR` at a plain `TempDir` and expect `PastaTemporaria()` to return exactly that folder. Once the temp folder becomes a per-user folder inside the system one, every test needs the same setup. That setup is a folder of mode 1777 standing in for /tmp, set as `TMPDIR`, with `io::kVariavelPastaTemporaria` unset so no private folder is inherited from the environment (that is probably how the library passes it on). Otherwise each test would repeat the `chmod` and both `ScopedEnv`s.

I'll put that in a small class in the test support header, with members in the order `TempDir`, then the two `ScopedEnv`s. That way the variables are restored before the folder goes. The class needs `arquivos.h` for the constant and `sys/stat.h` for `chmod`.

The tests should pin down several things. The result's grandparent is the shared folder. Its permissions are `owner_all`. Repeated calls return the same path. Files planted at the old names in the shared folder keep their contents.